Offline code that runs the plug-in is scattered. The tilt search, the mastering passes, the snapshot command, learning and the tests each build and prepare a processor by hand, restore its state and push audio through in blocks. This setup is repeated and drifts between callers. Each of them should use one shared way to run a linked, prepared plug-in offline.

In matchTilt, the balanceAt lambda calls makeProcessor with the window's channel count, rate and block size. It then writes the tilted state into a MemoryBlock, hands it to setStateInformation with a size cast to int, and calls the free render function, passing the block size a second time. The mastering pass, the final re-render and the snapshot command repeat the same steps with small differences. The snapshot command even sets a mono bus layout and calls prepareToPlay itself.

I am moving all of this behind the shared OfflineInstance. linkedIn takes the layout, rate and block size once, restoreState takes the MemoryBlock directly, and render no longer needs the block size again. For matchTilt this is a swap of the include plus three calls inside the lambda. Each tilt still gets a fresh instance, so no state carries over between probes. The other callers move in the same step. The tilt search's results should come out unchanged, and a test should check that.